When a table file flush fails partway, the file on disk is left in a state it cannot get back from on its own. The header may already be rewritten, some blocks overwritten, and the file possibly truncated, while the cache has already treated the dirty blocks as written. We want a failed flush to put the file back exactly as it was before the flush began: the same bytes, the same length and the same header. The cache should also be back as it was, with the dirty blocks still dirty, so that a later flush can try again without damaging the table.

Today FlushBuffers takes the dirty list and sorts it, then writes each run of blocks at GetHeaderAreaSize() plus (BlockNumber - 1) times the block size. If truncatePending_ is set, a local lambda first cuts the file to the header area. beginFlush flags the header with WriteInProgress and endFlush writes it again without the flag. None of this is recorded. An exception from a write, a seek or SetSize leaves overwritten blocks, a possibly shortened file and perhaps an unflagged header, and the old contents can no longer be recovered.

The fix I want is an undo record held on the manager, kept from the start of a flush to its end. When the flush opens, it captures the file size, the header record bytes (at most GetHeaderRecordSize(), fewer if the file is shorter), ChangeCounter, dirtyCount_, WriteInProgress, headerModified_ and truncatePending_. Before each block write, and while still inside the hold, it reads the bytes about to be overwritten, but only the part below the original size, since appended blocks need only the old length. Once the sorted dirty list is taken, it keeps a copy of it. I store the ranges in buffers allocated without filling, so a large flush pays neither for clearing memory nor for repeated copying as a vector grows. An alternative would be to write a shadow copy or journal to disk first, but that doubles the I/O of every successful flush. Keeping the old bytes in memory costs only reads of what is already about to be touched.

Truncation is the hard edge case. An emptied file loses its whole tail, so the lambda becomes truncateToHeaderArea. It keeps the tail first if that is at most kMaxKeptTailBytes (64 MiB) and marks the record Whole, so later block writes need no further copies. Past that limit it marks the record Lost, and restoreBlocks then throws instead of pretending it can recover. The way back has to be ordered across every file in the table: first set the flag again wherever endFlush had cleared it, then restore the blocks and the length, then the old header. That way an unflagged header never sits over a mix of old and new blocks. That is why Touched and Cleared are set in beginFlush and endFlush, and why each step is a separate method. Finally restoreFlushState makes the taken blocks dirty again and puts back the counters.

Tests should fail a write at different points: during the blocks, after the header has been cleared, and after a truncation. After each failure, the file bytes and length should match what they were before, and the cache should still hold the blocks as dirty so that a retried flush succeeds. A test should also check that an oversized emptied file reports that the old blocks were not kept.